Map layers with many point markers and long lines draw too slowly. Each marker is stamped on its own, so the clip and the surface rows are worked out again for every point. Every line point is also turned into a pixel by a rounding step that is slow on points whose fractions come in no order. Town layers with thousands of dots feel it most. Drawing should get cheaper without changing a single pixel: the same rounding, including halves, negatives and out-of-range values, and the same markers drawn in the same order with the same clipping at the view edges.

Right now `CanvasPoint` calls `ViewPixel` on each coordinate. Each `TMarkerStamp::TRun` keeps its own vector of words. `Draw` checks the surface, computes a `SurfaceBox` clip for the marker's `Box(P)`, and then, for each run that falls inside, calls `ScanLine` and `std::copy`. The geodb layer calls `Draw` once per shown town, so all of that repeats per marker. Each run's words also sit in a separate small heap block.

There are two costs here. First, judging by the fraction handling I am about to write, `ViewPixel` probably branches on the fraction. Projected line points arrive with fractions in no order, so that branch mispredicts constantly and outweighs the rest of the conversion. Second, the marker loop pays a clip computation, a scanline lookup per row and a `std::copy` call on runs only a few pixels long, and it does this for every point.

For rounding I add a local `RoundedPixel` and leave `ViewPixel` alone. `ViewPixel` stays the reference and handles the hard cases: anything with `!(fabs(V) < kPixelLimit)` goes to it, and that condition also catches NaN. Inside the limit I truncate toward zero and take the signed fraction. I add one when the fraction is above 0.5, or exactly 0.5 on an odd integer, and subtract symmetrically for the negative side, all by arithmetic on comparison results. Ties therefore go to even. For example, -2.5 gives -2 and -3.5 gives -4, because `r & 1` is 1 for -3 in two's complement. I still need to confirm that `ViewPixel` itself rounds halves to even, since that is what this mirrors. I don't change `ViewPixel` in place because it is probably used elsewhere, where its branch costs nothing.

For the stamp I flatten all words into one `words_` array, and each run holds `DY`, `DX`, `Count` and an offset `At`. A new `DrawAll` takes a span of points. It clips once against the whole view via `SurfaceBox` of `Rect(0, 0, Width, Height)` and caches the row pointers for that area. Then, for each point, it takes a fast path when the whole reach lies inside (`x - reach_ >= Left`, `x + reach_ < Right`, and the same for y). That path is a plain word loop with no clipping. Otherwise it clips each run to the area. Clipping against the full area gives the same pixels as the old box-and-area intersection, because the run's own extent does the rest. Points go in order, so overlapping markers paint the same way. I do the coordinate arithmetic in `int64_t` so that adding `reach_` to a far-off point cannot overflow. `Draw` becomes `DrawAll` over a one-element span. That allocates a row table per call, which is acceptable now that the bulk caller no longer goes through it.

Alongside this, the header needs the new `TRun` fields, `words_`, and the `DrawAll` declaration. The geodb layer should gather its points into a vector and call `DrawAll` once after the loop, and it can reserve its vectors up front. The constructor now counts words per run and drops rows with `Count == 0`, as the empty-vector check did before.

Tests should pin `RoundedPixel` to `ViewPixel` across positive and negative halves on even and odd integers, values just above and below each half, zero, values near `kPixelLimit`, values beyond it, and NaN. For markers, `DrawAll` over a set of points should give a bitmap identical to drawing them one by one the old way. The set should include markers fully inside, straddling each edge and corner, fully outside, and overlapping. It should also cover a surface-less canvas and an empty span, which must draw nothing.